The graph window's spoken or accessible summary of results can disagree with the curves it draws. The curves end at the counts the experiment window last showed. The summary adds up the live counts instead. After the trial that ends a run, which is counted but never shown, each ratio and the total in the summary are off by one from the picture. The summary should describe exactly what the curves show. The number of trials should also be worked out in one place, with the same overflow behaviour wherever it is used.

Today the experiment record only hands out per-outcome values: count(), which the trial step raises, and lastRecorded(), the latest history element written since the count was cleared. ExperimentControl::showCountsAndTotal builds the trial total itself. It chains checkedAdd over counts 2, 1, 3, 4 so that an out-of-range count overflows at the same partial sum everywhere. GraphWindow::describeResults sums count(n) into a plain int. drawPlot, however, stops each curve at the smaller of count, lastRecorded and the run limit. The trial that ends a run raises a count without recording its element, so the description runs one ahead of the curve for that outcome.

I want the record to offer both sums. trials() moves the existing checked sum out of the control, keeping the 2, 1, 3, 4 order exactly, so the error raised does not change. recordedTrials() adds the lastRecorded values. It can use a plain int with no checking, because each value is an index the history accepted, and four of those fit easily. describeResults then needs to take both its total and each count from the recorded side. Summing count() with a correction for the last trial would be the wrong route, since the recorded values already say what was shown. While here, I want to write down why the history keeps 0..5000 bounds even though a run writes only up to 1000, and that counts are 16-bit and never wrap, so nobody shrinks or loosens them by mistake.

Tests should check the following. After a run-ending trial, recordedTrials() trails the count-based total by one. After a clear it returns to 0, which probably follows from clearCount resetting the recorded value, but that is worth confirming. trials() overflows at the same partial sum as the old inline code, for example when count(2) plus count(1) already overflows.